The window tests exercise each control one at a time, but nothing checks that the window stays consistent after a long, mixed run of user actions. Zooming, scrolling, resizing and loading files, including missing, unreadable and directory paths, can interleave in ways that might leave stale globals, a wrong caption, a mismatched zoom box, a mis-sized screen or a picture that differs from a fresh redraw. I want a deterministic stress test that fires thousands of random events and then checks that every visible piece of state matches what the last events asked for.

Today WindowTest has focused cases such as EveryComponentReachesItsOwnHandler, which press each widget and check that the matching handler runs. Each case starts from a clean window and does one thing, so state left over by a sequence of actions is never checked. The globals the window keeps (ScrollX, ScrollY, Zoom, PrimitiveCount) and the widgets that mirror them could drift apart only after many mixed events, and no current test would notice.

I'll add one test driven by std::mt19937 seeded with 7, so every run sees the same sequence and a failure reproduces. That is why I need <random>. Over 3000 events it picks among zoom clicks on btnZoomPlus or btnZoomMinus, direct setValue calls on scrLeftRight or scrTopDown within -1000 to 1000, resizes with processEvents, occasional loads through btnLoad with ScriptedDialogs supplying next_file, and plain processEvents. I could instead write a few hand-ordered sequences, but a seeded random walk covers far more interleavings at the same cost and stays repeatable.

Edge cases matter. Zoom is bounded by counting steps: it zooms in only while zoom_steps is below 12 and forces zoom in below -12, so the scale stays within reach and most redraws really draw rather than degenerate. Loads happen on only one in eight of their case, so they don't dominate. The load choices include a good file with a header, a line, an ellipse, text and a macro call backed by a small library; a missing path; /proc/self/mem; the folder itself; and the good file a second time so it is picked more often. The bad paths should produce a message box, not an error dialog and not a crash.

For the final checks I need FloatToStr from render/float_to_str.h to compare txtZoom with Zoom using '.' as the separator. I also have to look at how the window reports load failures, to confirm that each load adds exactly one entry to dialogs.boxes and that errors stays empty. Still to confirm: the expected box count, the caption format "Ombrix: path - [Storm]", and the fall back to a bare path with zero primitives after a failed load. If the real behaviour differs, the test exposes it, and the window code has to be fixed to match these expectations.

The test should pin down that the scrollbars equal ScrollX and ScrollY, that the zoom text reflects Zoom, that the caption and PrimitiveCount (3 for the good file) follow the last load, and that pbScreen is sized Width minus 8 minus MarginRight by ClientHeight minus 40 minus MarginBottom. Finally I copy ScreenImage, call Button1Click(nullptr) to force a redraw, and require the image to be unchanged. That proves the picture on screen is the one the final state draws, not a leftover from an earlier one.